When a station's database journal cannot be opened, the station keeps logging its results but never sends them. This happens when the folder is not writable, or when another station with the same StationName already holds the log's journal. The situation stays that way even after the cause goes away, for example after the other station stops. The station should notice when the journal can be opened, take over publishing, and send the lines that were logged meanwhile. Those lines should be checked against the server first so nothing is lost or sent twice.

Today, when OpenLocked fails, it clears logPath_, closes the file and returns false. Nothing remembers which log it was trying to open. Recheck returns at once while logPath_ is empty, so the station never tries again. Lines appended during that period are never recorded in any journal either. Even if a later attempt did succeed, those lines would sit before knownSize_ and count as already handled.

I plan to keep the failed path in a new member, failedPath_, set inside the failure lambda. Recheck then retries OpenLocked with a copy of that path whenever logPath_ is empty and failedPath_ is set, because OpenLocked clears failedPath_ itself. If the open succeeds, the journal counts as published, so onChange fires and the panel stops saying "not sending". The later `published = waiting_ > before` has to be OR-ed with this instead of overwriting it. When the reopen leads to a fresh journal, reconcile_ is set just as it is for damage. When it reopens an existing journal that was not damaged, I still need the log compared against the server. In that case I set reconcile_ and write an "N" record. I believe that record is what makes a replay resume reconciling, but I still need to check this against the replay code. I clear failedPath_ only after a successful open. I compare against the exact path so that a later open of some other log does not inherit reconcile_.

The header comment for reconcile_ has to move as well. The test should hold the lock with flock -o so that killing the process releases the lock. It should append a line while the station is blocked, then kill the holder. It should then expect the server to receive "Line 1 1 x" within the wait.